When a case's locals block is copied, the copy has no volute record of its own. A plain block copy leaves both blocks pointing at one record, so work on the copy can change or free the original. The copy needs its own independent record, holding the same inputs and table points.

Today the header only offers VoloutInit and VoloutTerm. A whole-block copy of bdLocals copies the volout pointer as it stands, so the two blocks share one record. I want a public VoloutCopy(src, dst) that builds a fresh record with VoloutInit, using src's form, n and m. It copies over cs, cu, r2, hb2, b2 and gap, plus the used rows and points of tables A, C and B. I leave A2, Dk, bk and hk at zero. I must not release dst's former pointer, because after a block copy that pointer is the source's own record.

The used extents nA/mA and the others are inclusive. They may reach past the table (n + 100 rows of m + 10 points). Copying them unchanged would read and write outside the rows, so I clamp them and store the clamped values in the copy. The function returns 1 when either block is NULL or src has no record, and dst stays unchanged then. If allocation fails it also returns 1, with dst's volout set to NULL. Tests should check that the copy is independent, that the extents are clamped, and both failure cases.